Rewriting a few 16-bit fields in a WAV header, such as forcing the master to stereo 44.1 kHz, always opens the file under one fixed file number. During playback the engine keeps track files open under their own numbers, so a header fix run then can clash with a file already held. Header fixes should work whether or not anything is playing. The upcoming mixdown and stereo-split work also needs temporary WAVs built from the def template, the same way the late-start rewrite builds its temp.wav. That should behave identically everywhere.

Today `patch` opens the target under the constant `kHdrFile`, which is 1, writes each value with `putInt16` at `offset + 1 + 2*i`, and closes it. Nothing checks whether number 1 is free. While playback runs, the engine holds track files under their numbers, and 1 is probably one of them. So a header fix made during playback either fails to open or disturbs a handle the engine still uses. The master-format fix, which can be needed while the master or tracks are playing, is exactly that case.

I want `patch` to ask `platform::freeFile()` for a number and use that. The code suggests another route: pick a different fixed number, as `kTempFile` and `kTrackFile` do. But any fixed number can collide again as more handles appear, and a free-number lookup matches what the engine is really doing. If `freeFile` returns 0, `patch` returns false without opening anything. That keeps its existing contract: false on any failure, and the file is closed whenever it was opened. With `kHdrFile` gone, the constants comment should only mention the late-start rewrite.

The second part is the temp.wav setup in `lateStart`. If def (`sh.blankwav`) is at least `kHeader` bytes and copies, the temp file is opened read-write and truncated to the header. Otherwise it is created, truncated to 0, and given `wavHeader(1, 0)`. The stereo splits need exactly this for their temporary files, so I am moving it into a const member, `openFromTemplate(fn, path)`, declared beside the split helpers. `lateStart` then calls it with `kTempFile` and still abandons on false. Its later steps, opening the take under `kTrackFile` and the silence and copy loop, stay as they are.

Tests should cover three things. First, a header patch succeeds while other numbers, including 1, are held open, and leaves those handles untouched. Second, `patch` returns false when no number is free. Third, the late-start temp file is still exactly def's first `kHeader` bytes when def is long enough, and the canonical mono header when def is missing or shorter.